Images decoded by the sandboxed helper lose their embedded colour profile, and any orientation still to be applied is not reported back. The helper is also told only an image format, not which decoder should handle the file. Sandboxed decodes should keep colour and orientation, and should use the decoder the caller chose.

Today the request carries a magic number, the format, the input size and a CPU budget. The reply carries image size, bits per pixel, up to kMaxFrames frames and a reason string. The helper hardcodes its warm-up and picks coders by format alone, so a caller cannot ask for a specific handler. Nothing in the reply can hold an ICC profile or a pending QImageIOHandler transformation, so both are dropped at the process boundary. I am adding a fixed, NUL-terminated handler name of kMaxHandlerName bytes to the request. The sender should copy with strncpy and leave room for the terminator. In the reply I am adding a transformation field and an offset and length for the profile.

The profile goes in the existing pixel memfd, page-aligned after the frames, rather than as an extra descriptor or inline bytes. Its size can run to kMaxIccProfile, and that memfd is already sealed and checked. The parent still treats the helper as untrusted. It rejects a length over kMaxIccProfile, an offset past the file's total, or a length beyond total minus offset. It reads the profile with pread instead of mapping it. The helper skips a profile over that limit. Tests should cover an out-of-range offset or length being refused, a zero length meaning no profile, and a profile round-tripping intact.